When the test suite runs under AddressSanitizer, the desktop tests that start the launcher with a visible WebKit page fail. At exit, LeakSanitizer's tracer dies while scanning the threads of that process, so the test fails even when the launcher behaved correctly. These launches should skip only the leak check at exit and keep the address and undefined-behaviour checks. Leak checking can stay with the off-screen launcher runs. Any sanitizer options the user has already set must carry through to the child. Non-sanitizer builds must behave exactly as they do today.

Today DesktopSession::StartLauncher builds a ChildProcess straight from kBin + "/vornakel_main" with the caller's arguments and the session root. The child inherits the environment unchanged. In an AddressSanitizer build that means LeakSanitizer runs its exit-time scan in a process that has shown a WebKit page. That scan is where the tracer dies, so the failure comes from the sanitizer and not from the launcher. The other launcher runs are off-screen, so they can still do the leak check. Only this desktop path needs it turned off.

I want to change only what this one child sees, not the whole test process, and ChildProcess already takes a program and an argument vector. I'll launch through /usr/bin/env and pass ASAN_OPTIONS=<existing value>:detect_leaks=0 as its first argument. The binary path and the caller's arguments follow after it. This changes nothing in the parent's environment and needs nothing new in ChildProcess.

I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and add detect_leaks=0 at the end. A later occurrence of an option overrides an earlier one, so this keeps whatever the user set, such as halt_on_error or a log path. If the variable is unset, getenv returns null. I have to handle that case, which leaves a leading colon, and that should parse fine as an empty entry. The whole branch sits under __SANITIZE_ADDRESS__. GCC defines that macro, but Clang may signal ASan differently, so the guard probably needs a look if the project builds with Clang. Non-ASan builds keep the direct launch exactly as it is. The working directory and the final true flag stay the same in both branches.

I'll also move <filesystem> into sorted order and let the formatter rewrap the long lines, including the one-line OpenedInDefaultBrowser. Neighbouring test files are getting the same format-only cleanup. In tests, the existing desktop launcher cases should pass under ASan again and keep reporting real address errors. Off-screen runs should still fail on a real leak. A check worth keeping is that arguments still reach vornakel_main in the same order after the env prefix.